Several lines in the browser documents test source run past the project's line length limit: a loop that copies corpus files into the run folder, the loop that splits output into lines, and the argument list passed to the browser in the zipped score test. They are hard to read side by side and get flagged by the formatter. The file should be brought within the limit, matching the style of the other test and plug-in sources, without changing what any test does.

Three statements in this file are each crammed onto one long line. In WritePage, a range-for over the document names does an EXPECT_TRUE on OrvaTestWriteFile of the corpus copy, all on the loop line. Lines has a for loop that finds each newline and pushes the substring, also on one line. The AZippedScoreLoadsAndItsDurationIsRead test passes plugintest::Browse a long argument list with two --eval expressions. Nothing is wrong with what they do; they are simply too wide for the layout the rest of the tree follows, and other sources are getting the same treatment, such as the shell browser test's argument alignment and the long InstallPressHandler and SetCurElement calls in the plug-in.

I'll keep each change purely about layout. For the two loops, I move the body onto its own indented line under the for header rather than adding braces, since single-statement bodies elsewhere are written that way. For the Browse call, I break the initializer list after an element and align the continuation under the first element, just inside the opening brace, the way the formatter lays out the shell test. I must not split a string literal or reorder arguments: the test reads the two output lines in order, loaded then totalduration, so the eval order has to stay exactly as it is.

No test needs to change in behaviour. The check is that the file compiles, the documents browser tests still pass with the same two output lines, and a formatter run over the file leaves it unchanged.